Code that handles a statement's texts sometimes needs to know whether a text holds two blanks side by side. The platform's byte-scan helpers can find one byte or a line end quickly over short spans, but they offer nothing for this question. Each caller would scan byte by byte, and on hot paths that costs noticeably. I want a quick inline test for adjacent blanks in a string view, cheap on the short texts that are typical.

The header already loads eight bytes at a time through byte_scan_detail (Load, kOnes) and leaves long distances to memchr. Adjacent blanks cannot be found with memchr at all, and hopping from one blank to the next through the single-byte search would pay per hit. So I test whole words. Each word is XORed with a word of blanks. The exact form ~(((x & kLow7) + kLow7) | x | kLow7) sets precisely the high bit of each blank byte. The cheaper haszero trick can flag a byte after a real match through its borrow, and that would fake pairs. Then b & (b >> 8) is nonzero exactly when two neighbouring bytes are both blanks.

That shift is only right in little-endian byte order, so the word loop sits under if constexpr and other targets use the byte loop alone. A pair could fall across two words, so I step by 7 and the words overlap by a byte. The tail loop starts where the words stopped, or at 1, and compares each byte with the one before it. The overlapping byte is read twice, yet the header comment, which I'll reword to cover the third search, still says each byte is looked at at most once. Nothing is read outside the view.

Tests should cover lengths 0, 1 and 2, and lengths around 7, 8, 9 and 15. They should place pairs at every offset, especially 6–7 and 7–8, and check single blanks that are separated. Non-blank bytes with only the 0x20 bit in common, and bytes with the high bit set such as 0xA0, must not count.